Every time a new kind of background work item is added, the main window's handling of a finished item has to grow another branch. Scans, imports and the version check each have hand-written code deciding whether to clear the local-scan flag, release the computer, log a failure, add or update a tree node, show the upgrade action and refresh the views. This logic is scattered and easy to get wrong. I want each kind's behaviour on completion declared once, next to the kind itself. Completion handling should then follow that declaration, with no visible change for the existing kinds.

Right now `TFormMenu::WorkItemDone` sorts outcomes into three branches. The first uses `IsScan` for agent, WMI and local scans: a local scan clears `LocalScanRunning`, the computer leaves `FComputersInFlight`, a failure is logged with its detail text when the item ran, and the computer's node gets the success or fail state. The import branch logs failure and adds a node when `computerId > 0` and the tree has none. The version check shows `ActionVersionUpgrade` when the reported version differs, then returns early so it never reaches the `AllScansFinished` refresh. Each new kind means editing this function, the queueing code that chooses an error code, and the factory.

The request code is already moving toward one row of facts per kind, and `TryQueue` is starting to take its error code from the kind. So I want `WorkItemDone` to read its decisions from the same per-kind description. That means a handful of independent yes/no properties: one-at-a-time, scans a computer, logs failure, adds a node, checks the version, refreshes the views. The function then becomes a flat sequence of guarded steps rather than a branch per kind. I could keep the branches and only drop `IsScan`, but then the knowledge about a kind stays split between the enum's file and this one. That is exactly what I'm trying to remove.

Behaviour must stay identical, so the rows need care. `success` is now computed once as `Ran(outcome) && outcome.success`, which matches the old version-check condition and the old import test. Only the local scan should be one-at-a-time, so an agent or WMI scan doesn't clear `LocalScanRunning`. The version check must have both failure logging and view refresh off, or it would start triggering refreshes it never did. There is one subtle difference to watch. Failure logging now also writes `detailText` for any kind that logs failures, imports included, while the old import branch wrote only the failure text. I need to check whether an import outcome ever carries detail text, and decide whether that extra line is acceptable. The rule that a failed import names no computer still holds through the `computerId > 0` guard, and the ordering still clears the flag and in-flight entry before logging and node updates.

The same tidying touches `ActionRefreshExecute`. The header is replacing the per-frame show and load methods with slot-indexed `ShowView` and `LoadView`. So the direct use of `FrameAllSoftwareInformation` should go through the slot lookup for `InventoryViewSlot::AllSoftware`, which probably means the named frame member is going away. I'll need to check that the lookup exists and that nothing else still names the old member.

Tests should pin each kind's effects. A local scan clears the flag and an agent scan does not. Scans always leave the in-flight set and set the node to success or fail. A refused or expired scan logs failure without detail. A successful import adds a node only when none exists, and a failed one adds none. A version check with a different version shows the action. A version check never calls the refresh, even when all scans are finished.